Two things in route CSV handling need fixing. First, a speed such as "1e-320" or "5e-324" is accepted because it is above zero, yet it is too small to give a usable leg time. The smallest accepted speed should be 0.00000001 kn, and the refusal should state that bound instead of "greater than 0". Second, positions written as decimal degrees show binary noise. For example, a waypoint entered in seconds comes out as "122.33749999999999°E" and "3103N" read in seconds becomes "0.5175000000000001°N". These should print as 122.3375°E and 0.5175°N, and still read back to the same place.

Today the speed check only rejects values that are not greater than 0. Any positive double passes, including subnormals like 5e-324, and the leg time computed from such a speed is meaningless or overflows. I want an explicit floor of 0.00000001 kn. Both the out-of-range and the unreadable refusals share one hint text, so the hint becomes "应为不小于 0.00000001 的节数，如 12、12.5 或 12kn。" in every form. The floor is inclusive: 0.00000001kn itself must read as 1e-8. Values just under it, such as 0.0000000099, must be refused, along with 1e-320 and 5e-324. The CSV refusal for an unreadable speed ("fast" in column 3) quotes the same hint, so its expected message changes too.

For coordinates, the decimal-degree text appears to be the shortest round-trip form of a double built from degrees plus minutes/60 plus seconds/3600. Sums like that probably land one ulp off the decimal the user meant, which is how 122.33749999999999 and 0.5175000000000001 appear. I do not want to hide the noise by cutting to a fixed small number of digits, because a plain decimal-degree entry like -73.9857, or one with more places, must keep every digit it was given. Instead I intend to round the value to a decimal precision well beyond anything degrees, minutes and seconds input can carry, then print the shortest text for that rounded value. That cleans the sums without changing genuine values.

For tests, the waypoint-list round trip should expect "122.3375°E" in the written CSV and should still read it back to the same position. The lasting-text case "the same text in 秒" should expect "0.5175°N", and the other rows ("31.05°N", "25.3°N", "121.5°W") should stay as they are. The speed refusal texts should change wherever they are quoted, and the boundary rows around 1e-8 need covering.